Code ported from Windows tests file attributes such as system, archive, temporary, sparse, reparse point and offline. Our compatibility header names only a few of them, so such callers fail to compile. The missing names should exist, with their Windows values, even though this layer never reports those attributes.

The header currently defines FILE_ATTRIBUTE_READONLY, HIDDEN, DIRECTORY and NORMAL, plus INVALID_FILE_ATTRIBUTES. The attribute-reporting code probably derives only those from stat, so nothing here can produce the others. Callers written for Windows still mask against the others, for example to skip system or reparse-point entries. Without the names they do not build. I add the remaining constants with their Windows bit values, 0x04, 0x20, 0x100, 0x200, 0x400 and 0x1000, and comment that they are never set here. That way a reader does not expect them back from a query.

An alternative is to map them from stat, for example reparse point from a symlink. That changes behaviour, though, and may need a look at how links are followed elsewhere, so I leave it for now. I keep each value exact so masks combine as on Windows and do not collide with the bits already defined. A test could check that these bits never come back from an attribute query on an ordinary file or folder.